When the player starts watching the computer play out the best finish, nothing on the board says what is happening or how to take control back. The game should show a short note on the board while watching, saying that any key or click hands the board back, and remove it once watching ends. The end-of-review summary should also sit on its own line instead of running on after the last move's text.

Today the view has a review-only pair, showReview and hideReview, which showReviewAt and leaveReview use to put a move description on the board. watch_Click starts m_watchTimer and shows nothing, and stopWatching just stops the timer. A second, separate note widget just for watching seems wasteful. The board note is really one thing with two uses, so I'll rename the pair to showBoardNote and hideBoardNote and rename the fake view's reviewShown flag to noteShown. watch_Click then shows a two-line note at (0, 0) with no move marked, and stopWatching hides it. stopWatching has to return early when not watching, so that an unrelated call never hides a review note that is showing. In showReviewAt I join the summary with a newline rather than a space, so the verdict breaks onto its own line.

The tests need the new names. The expected review text for move 48 gets a line break before "48 steps". A check that the note is shown right after watch_Click goes in, and a check that it is gone once the watch ticks run out. In the UI test, the label is compared to the accessible description with newlines flattened to spaces, so the accessible description probably stays single-line. That is still worth confirming.